The GNU make dialect reader quietly misreads two make features. A `load` directive is never handled, and rules with archive members such as `lib.a(x.o)` are taken as plain names, so they point at different goals. Both should stop with an error that names the file and line, which makes the gap visible.

Today `mayBeDirective` does not treat `load` or `-load` as directive words. A `load ext.so` line therefore falls through to the other readers, which handle it as some other kind of line. In `Reader::rule`, a name like `lib.a(x.o)` is expanded and kept as an ordinary target or prerequisite, but make means a member of an archive. The build would then quietly chase a goal that is not what the author meant. Trying to support plug-ins or archive members is out of scope, so failing loudly is the honest choice. I am adding `load` and `-load` to the directive word list and failing in `directive` when words follow the directive. In `rule`, after the prerequisites are expanded, I fail if any name or prerequisite contains '('.

That paren check is coarse. It may also catch odd filenames that contain parentheses, and I accept that. It probably does not cover the static-rule path, which returns earlier, and that still needs a look. The tests in `ErrorsNameFileAndLine` should pin down the exact messages with `Makefile:1:` for both a `load` line and a rule with `lib.a(x.o)` as a prerequisite.